Every paint of the week note redraws its turned card and soft shadow from scratch: several antialiased, rotated path fills. When the page steps to another week, that cost lands in the motion's first frames. The note should look identical, but the frames of a step should not pay for redrawing those shapes.

Today paintEvent rotates the painter around the card's centre and fills six widening, fading copies of noteShape for the shadow, then the card itself, on every paint. Those shapes depend only on the widget's size, and the page beneath them is plain. Every week's note also stands in the same place. So one cached image can serve all notes. I plan to share a single StillLayer across all notes and to copy from it in paintEvent. Drawing into the layer is deferred to a single-shot timer of 500 ms, longer than the page's motion (350 ms at most), so that building the layer delays no frame. keepLayer is public so a test can fill the layer at once.

When the copy covers everything beneath it, I set WA_OpaquePaintEvent. Once the note resizes or moves, that has to be cleared, because the copy no longer matches. That means overriding moveEvent in addition to clearing the flag in resizeEvent. The shape drawing moves into a free function that takes a size, so the live path and the layer path produce the same pixels. The test should compare screen grabs with and without layers across several cases: before the layer is kept, after it is kept, for another week's note, after the note grows, and after the food card above it changes. It should also assert when the copy was actually used.